The instrument link pushes the configured RS-232 output period to the instrument in three separate places: on first identification, on re-identification after a restart, and when maintenance ends. Each place repeats the same check and command, so the three can drift apart as more configured settings are added. All of them should apply exactly the configured settings, in one consistent way, with no change in behaviour.

Today InstrumentLink sends the period command wherever the instrument needs it. In endMaintenance it does so after emitting the event and the identity. In identified it does so when a restart is noticed and the link is neither in maintenance nor in managementMode, and again on the first identification, just before the settings read-back when sharing is on. Every copy is the same "if m_config.period > 0, serialSendCommand with Protocol::Rs232PeriodFormat". The comments at the copies are split up too: one explains the restart case, another says only what the configuration asks for is set. If someone adds a second configured setting, they must find all three places, and missing one would leave a restarted or post-maintenance instrument without it.

I am pulling the shared logic into one private member, sendConfiguredSettings, declared in the header next to the other private helpers, with a single comment that covers both the connect case and the restart case. I keep the surrounding conditions exactly where they are: the m_restarted, m_maintenance and managementMode guards and the reset of m_restarted stay in identified. The order relative to the identity signal and the m_share read-back also stays the same. A test should check that the period command goes out once at connect, after a restart and at the end of maintenance, and that nothing is sent when the period is zero or negative.